The file layer, number formatting and the failure/step types no longer belong to the console library. They now live in their own runtime layer, apart from the terminal and screen code. The harvest fuzz target still reaches for them through the console headers and namespace, so it no longer builds against the split libraries. It should build again and keep checking exactly what it checks today: the same reference harvest, the same accepted failure (step and input-past-end code) and the same record-count text on the screen. Only where those pieces now live should change.

The harvest fuzz target pulls in console/Files.h and console/Numbers.h. It brings console::Step into scope and builds console::Files over a console::DriveMap, both in its reference harvest and in the real run. It filters records with console::numeric_value, formats the expected record count with console::number_form, and catches console::Failure, checking for console::Code::input_past_end. All of these are now runtime pieces: the new file layer is written in namespace runtime, and its unit tests already use runtime::Files, runtime::Step, runtime::Failure, runtime::Code and runtime::DriveMap. The sibling report fuzz target is being moved the same way, including date_text and time_text.

The cause is simply the split. File I/O, numbers and text no longer depend on the terminal, so the names moved. I could leave aliases in the console namespace so this harness compiles untouched. That would blur the boundary the split exists to draw and invite new code to keep using the old spelling. So I'll point the includes, the using-declaration for Step and every qualified use straight at runtime.

The part needing care is drawing the line correctly. HeadlessTerminal, Console and its Options, Screen, row_text and kRows are terminal things and stay under console, so the include of console/HeadlessTerminal.h stays. screen_shows_count takes a console::Screen but builds its wanted string with runtime::number_form. tools::Context is constructed from the console and the Files object. Its field type probably already expects runtime::Files after the move, but that still needs a look so the harness passes the type it wants.

The catch clauses matter most. In the reference harvest and around tools::harvest::run, the handler has to name runtime::Failure. If some distinct console::Failure lingered anywhere, the code would still compile and the handler would silently stop matching. The exception would then escape the fuzz target instead of being checked against Step::update_read_record and the input-past-end code. I'll make sure no console-side Failure or Code remains for this file to bind to. I'll also keep formats::drive_safeguards() passed to the Files constructor as before.

For verification, the fuzz target has to compile and link against the runtime library. Running it over a few inputs should still confirm three things. Truncated logs still raise the input-past-end failure at the read-record step. The reference harvest still matches what the tool writes. The screen's "..MASTER.FIL contains N records.." line still agrees with runtime::number_form's output. The file layer's own tests pin down the finer behaviour, such as byte-exact writes and open-mode codes.